The C++ sources and tests are not laid out consistently. Some wrap long lines early and some run past the project's column limit. Some put a template header on its own line and some do not. Some keep one-line bodies and some break them up, and include lists are out of order. The tree should match the project's clang-format style throughout, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this test file, the ProgramText initializer in HelpAndManualPageListEveryShownOption packs several fields onto one line and then wraps. The EXPECT_EQ on page.rfind breaks its 0u argument onto a line of its own, even though it fits on the first line. Neither layout matches what the formatter produces. The other sources have the same kind of drift: template headers split from their declarations, short inline functions spread over four lines, and cstdio sorted before cmath. I will run the project's clang-format over everything and not hand-edit single spots, so the result can be reproduced and later checks stay quiet.

For this file, the initializer then lists one field per line, and the rfind check puts 0u beside the expression with the stream on the next line. The string literals must stay exactly as they are, escapes included, because the test compares against the exact help and roff output. The rest of the tree needs the same pass. No test assertions change, so the existing suite passing unchanged is the check that behaviour stayed the same. Running the formatter again should produce no further edits.